The social service (friends, friend requests) depends directly on the realtime bus type from the realtime layer, so the domain code is tied to the transport. It should depend only on a domain-level fan-out abstraction. That keeps layering clean and lets the service be built and tested without the realtime bus.

Right now SocialService takes a realtime::RealtimeBus& in its constructor and keeps it as bus_. The implementation pulls in realtime push message helpers and calls bus_.sendToUser with push::socialRefresh at each notification point. That makes the domain layer include realtime headers. ProfileService and the Dispatcher have the same coupling. I am moving all three to a FanOutPort from domain/fanout_port.h, and the push frame builders to domain/push_frames.h. In the header I swap the include and change the constructor parameter and the member type. I keep the name bus_ so the source changes stay small.

While in here, I am giving the private section two helpers. The first, limitFriendRequests, holds the per-caller rate limit. The second, refresh, takes a list of user ids, a reason, and an optional fromName as std::string_view defaulting to empty, so the repeated sendToUser/socialRefresh pairs collapse into one call. That needs <string_view>. snapshot now asks the port for onlineAmong over the friend ids in one call. Bots still count as online. The composition root that wires these services probably needs a look so it passes the port. A test should use a fake port to check which users get a refresh and with which reason, including that a bot target gets no refresh.